When an archive is dropped through a symbolic link, sorting should follow the names the user actually gave. The link's target must only be read, never altered. The link itself should become the backup, still pointing where it did. The dropped name should end up as a plain file holding the sorted archive. This needs to be pinned down so that archives kept elsewhere behind links are never rewritten by accident.

SortDroppedFile renames the dropped name to a backup and writes the sorted archive under the original name. For a symbolic link, the question is whether the rename and the write act on the link or on the file it leads to. A rename of the link moves the link and leaves its target alone. Writing to the dropped name after that must create a fresh regular file, not open through the link, or the stored file would be overwritten. I want the test to hold the code to the link-level behaviour rather than resolving the path first. Resolving would put the backup and the sorted file next to the real file, away from where the user dropped it.

The test builds a `store` directory holding `real.snd` and links `fx.snd` to `store/real.snd` with a relative path. Creating the link can fail on some systems, so the test skips when that happens. It then checks that exactly `fx.snd`, `fx_old.snd` and `store` remain, and that `fx.snd` is not a link and holds `kRoadSorted`. It also checks that `fx_old.snd` still reads as `store/real.snd`, and that `store` is untouched with its original bytes. I put it in its own anonymous namespace at the end of the file.